In `--list` mode, when two inputs produce the same output name, the later one is always reported as failed with "is taken by". That happens even when its bytes are identical to the earlier input's. A real run would count the same case as a harmless duplicate. A listing should predict what the run will do, so a byte-identical copy should be listed as a duplicate, not a failure. When the bytes differ, the message should say so and mention that `--rename` would write the output beside the first.

Today the claims registry keeps three things per input once it settles: whether it holds its claimed name, whether what it wrote is damaged, and the file where its bytes went. When a later input finds an earlier intact holder, the verdict carries only `taken_by` and `taker_file`. A real run opens that file and compares byte by byte to decide between duplicate and conflict. A listing writes nothing, so it has no file to open, and the current code simply stops and reports a failure.

To let a listing decide the same way, each claimant's output gets a short fingerprint while it streams: a byte count plus a CRC-32. The listing then compares fingerprints instead of files. I considered keeping the bytes in memory, but that costs too much. Reusing the taker's `taker_file` path is no help either, since nothing is on disk.

In this registry that means a parallel `prints_` vector, sized with the others in the constructor. `settle` takes the print and stores it under the same lock as `files_`. `find` copies it into `taker_print` on the verdict, next to `taker_file`. `run_input` passes `pass.plan.print` when it settles. A print that is never set stays zeroed, and it is only compared in a listing. Elsewhere the plan gains the print, and the writer accumulates it when listing. A CRC helper has to work without an engine, and the "taken by" message gains its hint.

Tests should pin down that a byte-identical copy is listed as a duplicate with exit 0. A differing copy should still fail, with the extended message.